A message with a header field folded over a huge number of lines makes reading its headers slow and memory-hungry. The value comes back as one joined string with no upper bound, and Content-Type and X-UIDL are returned without any limit at all. I want a joined header value capped at a sane size. When a value is cut, a note should reach the debug log, off unless the application asks for it. The header comments should also say exactly how encoded words are decoded and what happens to a word that cannot be decoded.

Today GetFieldValue takes the first matching field and appends every continuation line, trimmed and joined by one blank, with nothing to stop it. Decoded fields end up at 255 characters anyway, but only after the whole joined string has been built. Content-Type and X-UIDL skip decoding and so keep everything. A header with a field folded over tens of thousands of lines can therefore cost as much as the whole mail, just to produce a short subject.

I will cut while joining, at kMaxFieldValue (64 KiB), and stop reading continuation lines once the value is full, rather than joining everything and trimming afterwards. A value of exactly 64 KiB must come back whole with no note. When something is cut, a note naming the field goes to a log callback installed through SetMailLog. There is none by default, so existing users see no change. The mail library has no logger of its own, which is why a std::function hook fits. A callback that throws must not abort the read.

While editing the comments, I will also set down how DecodeHeaderWords behaves. It decodes in one pass. Blanks after a word are dropped. Once a word is decoded, every "_" becomes a blank. A word with an unknown letter, or one missing its "?=", ends decoding. Bad B data raises EInOutError, so callers that read headers probably need to turn that into a parse error rather than a failed load. Tests should cover a megabyte-scale Subject, an oversized Content-Type cut at exactly the limit with one logged note, and an exactly-64 KiB value that is not cut.